When a model-exchange instance calls fmi2GetFMUstate, the refusal says the FMU "was not yet completely set up or serialization is not supported". That is misleading: the instance is set up, and model exchange simply has no states. The error should state the true reason. The state-refusal check should give the same explanation.

Today fmi2GetFMUstate refuses with a fixed text whenever m_fmuStateSize is 0. That text blends two causes and does not say which one applies. fmuStateRefusal in InstanceData has its own generic "FMU states are not available." for the same condition. The size is 0 for two distinct reasons. A model-exchange instance never has states because canGetAndSetFMUstate is false. A co-simulation instance has none until fmi2EnterInitializationMode sets its state size. m_modelExchange is enough to tell these apart. So I put the explanation in one const member, noFMUStatesReason, and use it from both places, rather than branching separately at each call site. fmi2GetFMUstate then wraps it through plainError so the message carries the function name.

The model-exchange text should point out that a co-simulation instance of the same FMU does have states. The co-simulation text should say when states appear. The header needs the declaration. The existing ModelExchangeHasNoStates test should check for "fmi2GetFMUstate: FMU states are not supported in model exchange" and confirm that the old "not yet completely set up" wording no longer appears.